The charts on the graph pages are awkward to read and move around. The mouse wheel does nothing. Record-number and position axes show bare numbers instead of the time of each point. An empty chart shows an empty grid with numbers on its value axis, which look like real values. A double click on an event mark undoes the zoom instead of opening the mark. The cursor gives no sign that the cross tracker is on. The wanted outcome:

- The wheel zooms and pans in time, and zooms the value axis.
- Ticks carry the time and date on every kind of axis except seconds.
- Empty charts say "Нет данных".
- A double click on a mark opens it.

Today the constructor installs a QCPAxisTickerDateTime only for TXKind::Time, and UpdateTickFormat switches its format between seconds and minutes when the window is under 600. Every other kind keeps the plain numeric ticker with eight ticks. So a chart keyed by record number or position shows only indices, although the page knows the moment each one was taken. I want a single ticker, a new TTimeTicker, that holds the key offset and scale plus a shared TTimeAxis the page supplies through SetTimeAxis. It labels time over date for Time and Number alike and uses six ticks for Time and seven otherwise. Seconds keeps the default ticker with eight ticks. With that in place UpdateTickFormat goes away, and SetKeyRange no longer calls it; picking a format for the current width becomes the ticker's job.

The wheel currently falls through to QCustomPlot, and the view does not enable range zoom, so nothing happens. I will override wheelEvent and only emit signals, so the view stays thin and the page decides what follows, just as it already does for rectangle zoom and panning. One notch is 120 units. A notch zooms the window by a factor of 0.8, raised to the number of notches so that a reverse turn undoes a forward one, and a pan moves it by a tenth of its width. Ctrl, or the pointer over the value axis (left of the axis rect and between its top and bottom), emits ValueZoom about the value under the pointer. Shift, or a purely horizontal delta since Shift turns the wheel sideways on some systems, emits WheelPan; its sign is negative so that turning away from the user goes back in time. Anything else emits WheelZoom about the key under the pointer. If both deltas are zero the event is ignored. The page side has to enforce a minimum width and keep the user's value zoom, so the header gains ValueAxisFixed and SetValueAxisFixed.

For empty charts I am adding a centred, greyed QCPItemText in a slightly larger font. ShowNoData counts a chart as having values if any Data series holds a finite Y. When it has none, the text is shown and the value tick labels are hidden. Hiding the text that the custom graph data puts in the axis title, kCustomNoData, avoids saying the same thing twice, but other titles stay. HasValues lets the page read the result.

The colour helper is now shared: the page view keeps its own copy, which darkens only lime and leaves yellow alone. I will expose it as SeriesColour from the view so every place draws the same shades.

For double clicks, a hit on a mark now emits MarkDoubleClicked and undoes no zoom. The cursor becomes a pointing hand over a mark, a cross while the tracker is active, and an arrow otherwise; until now the cursor was left untouched while the tracker was on. leaveEvent emits MouseLeft unless a pan is in progress, so the page can clear the readout.

Tests should pin the following:
- Which wheel signal fires for each modifier and position, with its sign and factor.
- That a series of only NaN values shows the text and hides the tick labels.
- That the kCustomNoData title is blanked only when there are no values.
- That a double click on a mark does not undo the zoom.
- The lime and yellow shades.